The test device cannot stand in for a serial adapter that is reset or swapped. Once it is unplugged, the terminal's number stays held, so no new device can come back under the same /dev/pts name, and there is no way to check that the program fails the rest of a read or send instead of silently talking to the new device. It also cannot act as a two-wire adapter that echoes every byte sent. And when pacing is off, the device can answer before the request could have fully arrived on the wire. This is unlike real hardware and hides timing bugs.

Right now the constructor calls posix_openpt, grantpt and unlockpt, reads the slave's name with ptsname_r and opens the slave itself. The slave descriptor stays open until the destructor. Unplug deliberately keeps the number held so that a terminal opened meanwhile never shows up under the old name and makes the device seem back. That is the right default, but it also means a test cannot have a device vanish and another take its node, which is what an adapter swap looks like to the program.

To give the number back I need a call that unplugs and then closes m_slave, marking it -1. The destructor must then close the slave only if it is still open. The kernel frees the number only when every end is closed, so the header has to say the name becomes free once the program has also closed its end. That part is outside the device's control.

Coming back under a given name is the awkward part, because ptys can't be asked for by number. The kernel hands out the lowest free one. So I first move the open, grant, unlock and ptsname_r sequence into a helper. A second helper then opens terminals one after another, holding each one so the next open gets a higher number, until the slave name equals the wanted node. It then closes the held ones and returns the match. I cap a round at 64 opens. If the number is still taken (the program hasn't closed its end yet, or another process holds it), I close everything, sleep 20 ms and retry for as long as TestDeadline::MsLeft() is positive, then throw. Comparing names through QFile::encodeName keeps the match in the same byte form ptsname_r gives. An empty node keeps today's plain path.

The echo adapter is simple. In Run, after a read from the master returns bytes, I check an m_adapterEcho flag under m_mutex and write the same bytes straight back before adding them to pending. That way the echo precedes any answer, as with a two-wire adapter lacking echo suppression. If that write fails, Run stops, just as it does on other write failures. SetAdapterEcho sets the flag under the same mutex.

Timing in Transmit is based on m_frameWrittenAt + perByte * requestSize. But perByte is zero unless pacing is on, so an unpaced device may answer the instant the frame was written. I'll compute the request's wire time separately, from BitsPerCharacter, requestSize and the baud rate, rounded up in microseconds and applied whether or not pacing is on. It stays zero only when the baud rate isn't positive. Pacing still governs only the per-byte spacing of the reply. The class comment about timing needs rewording to match.

Tests should pin the swap in both recipes. In a read, the device goes after the fifth request and another comes back at its node. The rest fails with red lines per parameter and a summary, the new device gets no frame, and a second read reaches it afresh. In a send, the device is either hung up while the program waits for the sixth write's echo, or gone between writes. The new device must receive nothing, and the next send must write everything there. Existing unpaced tests probably still pass, but any that depend on an instant answer need a look.